The last-run file is written more often than runs end. Each return to the menu and each window close writes it, even when no run has been played since the last write. Closing the game from the menu, for example, writes the file again. Each run should be written exactly once, when it ends, either back at the menu or with the window closed mid-run.

Right now `keepLastRun` runs from `options.handedBack` whenever `h.backAtMenu || h.closed`. After `RunEventLoop` it runs again whenever the game isn't closed. Neither call knows whether a run has actually been played since the last write. `run.LastRunCode()` probably still holds the previous run's code, so a close from the menu, or the end of the loop after an earlier menu return, writes the same run again. The fix is a `runOn` flag in main. It is set when a `Happened` reports `runStarted` and cleared inside `keepLastRun`, and both write sites are gated on it. Gating on whether the code changed would be the other option, but it wouldn't tell apart a replayed identical run from a stale one. Following the run's own start and end is what "once, where it ends" means.

One edge case matters. `Happened::Add` merges batches, so `runStarted` and `backAtMenu` (or `closed`) can arrive in one value. I therefore fold `h.runStarted` into `runOn` before testing for the end, so a run that starts and ends in the same batch is still kept. The late call after the loop keeps its `!game.Closed()` condition, now alongside `runOn`. A test should check three things: a session that starts and closes at the menu writes nothing; a run followed by a menu return and then a close writes exactly once; and closing mid-run writes that run. I'm also moving the `tick/journal.h` include into sorted order.